When a step of the renderer's progress display fails, for example when the output file cannot be written, the step's line should stay unfinished and the error should start on its own line. Today each caller must remember to close that line by hand, and no test covers this failure case.

Right now progress has three public calls for steps: begin, end and abandon. make_poster repeats the same pattern for computing, drawing and writing. It calls begin, runs the work, calls abandon before fail on error, and calls end otherwise. Any new step that forgets abandon would run the error into the timer line. I want one entry point that runs a callable returning bool as a named step and always closes the line. I prefer this to an RAII guard that calls abandon unless end was reached, because every piece of work here already returns success. begin and a new finish(bool) become private. finish draws "done in" only when done, then always writes the newline and resets drawn and active. Because the method is now called step, the member holding the step's name needs another name, current.

When the display is not visible, begin and finish return early, but the work must still run. While in that file I also want to move picture_bytes into the unnamed namespace and keep fail outside it. That probably needs a check that nothing else uses picture_bytes. The test limits the terminal run's file size to 1000 bytes so that writing x.bmp fails. It should expect status 1 and expect the timer line, ending in " s", to be followed directly by the "cannot write … File too large" message on its own line. It should also confirm that no "writing …: done" appears. Afterwards it must reset file_limit to RLIM_INFINITY.